Two things in qlx's command line need tightening. First, when someone mistypes a command, for example "prco" for "proc", qlx answers with the parser's generic complaint about a missing command. It should instead say plainly that the word is not a qlx command and name the nearest real commands, if any are close. Second, the write commands accept `--stdout` together with `--diff` or `--check`, which asks for two outputs at once. Any pair of these three should be refused as a usage error. Both changes make mistakes cheaper to spot and fix.

Today `AddWrite` registers `--stdout`, `--diff` and `--check` as three independent booleans on `WriteOptions`. Only `--diff` and `--check` exclude each other, so `--stdout --diff` or `--stdout --check` parse cleanly, and what the run then prints depends on which flag the output code happens to test first. The display helper reflects the same ambiguity: `ShowChange` treats `check` as set and anything else as a diff, and the `--stdout` path is handled somewhere separate. These three flags are really one choice: what is done with the result. I want to model that choice once.

So I am replacing the three booleans with a single `Output` value (`kWrite`, `kStdout`, `kDiff`, `kCheck`). Each flag becomes an `add_flag_callback` that sets it, and each flag excludes the other two, so CLI11 rejects any pair before anything runs. The other file's `Show` then switches over that value, which means the "nothing when written" case and the `--stdout` rendering sit in one place beside `--diff` and `--check`. I still need to check that `WriteOptions` defaults `output` to `kWrite`, and to find every remaining read of `to_stdout`, `diff` and `check` across the commands, since all of them must move to the new field. While I am touching the help text, I am saying that `--stdout` covers one file or one module of a document.

For the misspelt command, the `main` file needs a list of suggestions, and I am putting the matching in this file as `NearestCommands`. Distance is an edit distance that counts a swap of two neighbouring letters as one edit, because transposed letters are the most common typo ("prco"). The tolerance scales with the word: a third of its length, clamped to at least 1 and at most 3. Below that floor nearly nothing would match, and above the ceiling the suggestions stop being useful. A word of three or more letters that is a prefix of a command counts as distance 1, so a truncated name still finds its command. The input is lowercased with `AsciiLower` (hence the `host/text.h` include), so "PROC" suggests proc. Results are ordered by distance with `stable_sort`, so ties keep registration order and the output is deterministic.

On the `main` side, `UnknownCommand` only fires when the first argument exists, is non-empty, does not start with `-`, and is not exactly a registered name. Otherwise the parser's own message stands. If nothing is near enough, the message is just "'X' is not a qlx command", followed by the usual hint to run help and the usage exit code.

Edge cases I am checking: a one- or two-letter word gets a tolerance of 1 and no prefix credit, so "pr" does not suggest "proc", which seems right. An empty word is filtered out before matching. The distance table is quadratic in size, but both strings are short, so that is acceptable.

Tests should pin down the following. Each pairing of `--stdout`, `--diff` and `--check` exits with the usage code and writes nothing. Each flag alone still selects its own output. "prco" yields "proc". A three-letter prefix of a command is suggested. An uppercase spelling of a real command is suggested rather than accepted. A word far from every command gets the message with no "nearest" part. When two commands tie on distance, they keep registration order.